The MQTT publishing setup, with host, port, station, enabled flag and ports, is written out by hand as raw SMX_INI_LIKE inserts in several test programs and one test fixture. I want one shared place on the installation to configure it, so these copies stop drifting apart and a repeated key replaces the old value.

Right now this fleet program loops over a list of key/value pairs (ENABLED, HOST, PORT, STATION, PAYLOAD, PORTS) and builds an insert for each into SMX_INI_LIKE under group MQTT by plain string concatenation. The fleet test does the same for LAB1. One test fixture already has its own Mqtt helper that deletes the key before inserting, plus a Publishing helper. So there are three copies of this, and the loops never delete, which means setting a key twice leaves duplicate rows. Values are also spliced in without quoting.

I'll put this on wine::Installation, next to SetIni. SetMqtt does the delete and insert in one sqlite3_mprintf statement with %q. Publish sets ENABLED, HOST 127.0.0.1, PORT, STATION and PORTS. PAYLOAD stays a separate SetMqtt call because not every caller wants JSON. Here port is a string from argv, so I pass atoi(port.c_str()). The fixture's Mqtt and Publishing become thin forwards to the shared code. The tests should still see records for each station reaching the broker, and a second SetMqtt on the same key should leave exactly one row.